Several benchmark and test programs each keep their own copy of the code that reads VmRSS or VmHWM from /proc/self/status and resets the peak. These copies drift apart: their return values on failure differ, and so do their comments. There should be one shared helper, so the memory measurements of all the programs are taken the same way.

Today the window benchmark and the import benchmark each define a local statusKiB and a resetPeak. resetPeak calls malloc_trim(0) under __GLIBC__ and then writes "5" to /proc/self/clear_refs. Three other programs carry their own peakKilobytes or peakKiB, which read only VmHWM with a hard-coded offset of 6. One of them returns 0 on failure where the others return -1. I move statusKiB and resetPeak into the Fleet namespace of this shared file, next to runOnStandardFleets. statusKiB takes the field name and skips its length, so one function covers VmRSS and VmHWM. The malloc.h include moves here, guarded by __GLIBC__, and the comment becomes generic.

Each caller then has to qualify the calls with Fleet::. The import benchmark needs fleet.h included, and the declarations probably have to go into that header. The report-layout caller relied on 0 on failure, so it clamps with std::max to keep printing 0 rather than -1. The callers that expected -1 stay as they are. A test should check that statusKiB returns -1 for a missing field, and that resetPeak fails cleanly where clear_refs is not writable.